Keyboard use of the main window is broken in two ways. Pressing Tab eventually lands on the page switcher, which is invisible, and focus stays stuck there. Pressing Enter on a highlighted row in the drop list or in the public drop search results does nothing. Tab should cycle only through visible controls, and Enter on a row should act like clicking it, so the app works without a mouse.

The main tab control keeps its tab bar hidden in the constructor, and the pages are switched from code. The widget and its bar still accept focus, though. The tab widget's focus goes to that hidden bar, and Tab stops there for good. The fix is to give the bar and the tab widget Qt::NoFocus and to clear the focus proxy, so focus passes straight into the page contents. Hand-written setTabOrder chains could try to route around the bar, but they break around compound controls such as spin boxes and text edits. The pages are already declared top to bottom and left to right, so dropping the chains and relying on declaration order is simpler. That also means orderTabs loses its chains while its Enter-to-button wiring stays.

For rows, DropList only reacts to itemClicked. I'll also connect QAbstractItemView::activated on DropList to DropListItemClick, and on lbDropSearchResult to an import path. The search import lives inside lbSearchResultImportBtnClick, which finds the index from its sender button. I'll pull the body out into importSearchHit, taking an optional index. The session lambda already checks the bound against the hits list, so a stale row passes nullptr. I also need to check whether activated and itemClicked both fire on one click on some platforms, since that would open the drop twice. Tests should pin down that Tab never focuses the tab bar, and that Enter on a row opens the drop or imports the matching hit.